When a second server is started on a port that another server is already using, it does not report a clear failure. Binding to an occupied port should fail loudly with a runtime error. That way a misconfigured second instance cannot appear to start while serving nothing.

A Server is built from an engine, a number, and ServerOptions that can carry a port. Calling bind() on a port that another live server already holds should not quietly succeed or leave the object half-initialised. The likely cause is that the socket setup either sets an option that lets two listeners share the port, or does not check the result of the bind call. I need to look at how bind() handles the failing system call. It should throw std::runtime_error, ideally naming the port and the system error. Reporting failure through a return flag would be easy for callers to ignore, so throwing fits better.

The test should start a RunningServer, which is already listening. It then builds a second Server with options.port set to that server's port() and expects bind() to throw std::runtime_error. The file includes <stdexcept> so the exception type is named directly. I also need to check that any address-reuse option does not defeat this, and that a failed bind closes its socket.